The member list reports read each member's balance as a double, so a balance near the top of the currency range loses precision. The listed figure and the report total can then come out wrong. Each balance should be listed exactly as the members file stores it, to the ten-thousandth. The total should add up correctly, and a total that cannot be shown should read as out of range.

Right now MemberListReport::Create fills row.Ballance with NullToDbl on the "Ballance" field. The report then adds it into a vbrt::Currency through fromDouble. A value like 922337203685477.58 has more digits than a double holds, so the row and the total both drift. A null balance quietly becomes 0. I'll store the row's Ballance as the stored money value instead. I'll read the variant and call StoredMoney::read only when the field is not null, so a null field leaves the default-constructed value. Converting to Currency earlier would still fail, because a sum can pass the top and come back.

The row struct and the report's total have to change with this. The total becomes a sum kept in whole ten-thousandths, shown through its own display helper. Tests should cover five members: one total that fits, one that goes past the top and returns, and one that ends beyond the top and shows "out of range".